Started from a text console or over ssh, with no display and no SDL settings in the environment, the game does not fail. SDL settles for an invisible video driver and the game runs its frame loop where nobody can see it. It should stop at once with exit status 1, write a single line to standard error saying there is no display, and print nothing to standard output.

Separately, on a machine with no sound card, the audio libraries repeat their complaints on standard error for every sound the game plays. Each complaint should appear only once.

The current startup test for the no-display case forks and unsets DISPLAY and WAYLAND_DISPLAY. It then sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy before it execs the game, and it expects exit status 0 within ten seconds. Forcing x11 makes SDL fail cleanly, so the test passes. A player's environment does not name a driver, though. With nothing forced, SDL probably falls back to an offscreen or dummy driver, and the game then runs happily with no visible window. The test never covers that path. It also cannot see standard error or standard output, because it only collects the exit status.

I'll rewrite that test to launch the game through the test launcher, which captures both streams and accepts a list of variables to unset. I'll unset SDL_VIDEODRIVER and SDL_AUDIODRIVER along with the two display variables, so SDL makes its own choice as it would on a real machine. The test then pins down four things. The exit status is 1, not 0, because the game did not do what was asked. The wait returns within one second, which rules out a frame loop spinning in the background. Standard error holds exactly one newline-terminated line containing the word "display". Standard output is empty. Counting newlines guards against SDL or ALSA noise piling up around the message.

The second test covers sound. It unsets only SDL_AUDIODRIVER, so the real audio stack is asked for a device. It needs an X server, so it skips when DISPLAY is absent. I can't simply look at startup output: the complaints multiply with every sound, so the game has to reach new screens. The test waits for the menu's blue sky at (200, 200), clicks options at (769, 35) and waits for the warm wall. It then clicks back at (83, 515), waits for blue again, and closes politely, expecting exit status 0. After that it splits standard error into lines and collects any line seen before. The string of repeated lines must be empty. This check doesn't demand silence, because one honest complaint about the missing device is fine. It only forbids asking again for every sound.

For the game itself, it probably needs to check, before or just after video initialisation, whether the chosen driver can actually show anything. If not, it should print the one-line message and exit with 1. The sound code probably opens or queries the audio device per sound effect. It should remember the first failure and stop retrying. Where exactly those calls sit still needs a look.

The colour predicates compare the red and blue channels of the pixel with a margin. Blue must exceed red by more than 40, and warm means red exceeds blue by more than 10. That keeps them tolerant of shading while still telling the two screens apart. I'll need the algorithm, set, sstream and string headers, plus the launcher header.